The test checking that the end of the process does not wait again for a job already given up on at unload is unreliable. It measures the whole child run, from launching the child test process to its exit, and expects that to come in under the unload wait bound. Process startup, test-framework setup and the unload rule's own 300 ms wait all count against that budget. The test should time only the end of the process, so that it fails only when a given-up job is actually waited for again.

Today, TheEndOfTheProcessDoesNotWaitAgainForAJobGivenUpOnAtUnload takes getMillisecondCounter before runChildTest, takes it again after, and asserts the difference is below WorkerThread::unloadWaitMs. That span includes spawning the child, gtest startup, whatever the child does before stopJobsBeforeUnload, and the 300 ms that call may spend. Only the part after that call says anything about the end waiting again. On a loaded machine the fixed costs alone can push the total over the bound, so the test can fail without any real fault. A bigger threshold would hide the real failure, so I want a cleaner start point instead.

The child is the one that knows when its end begins. At the close of DISABLED_EndWithJobsRunning, after the givenUpAtUnload branch, I have it write currentTimeMillis to a file named after the marker path with ".end" appended. The parent reads currentTimeMillis right after runChildTest returns. Both processes run on the same host, so wall-clock milliseconds can be compared across them, which the per-process millisecond counter can't be. I keep the exit-status check and the "aborted" marker check. I add ASSERT_GT on the parsed timestamp so that a missing or empty file fails plainly rather than producing a meaningless subtraction. The child writes the file for every job value, which does no harm to the other cases. The bound stays unloadWaitMs: if the end ran its own wait again for the given-up job, the measured span would reach it.